The statistics tool's exports always come out in French. The column headings of the by-date and by-activity spreadsheets ("Activité", "Minutes", "Durée", "Part (%)", "Date"), the "Total" line and the proposed file name "Quillmere du … au …" are fixed text. Everything else the windows show is being made translatable, so a user running the tool in another language still gets French exports. The readable parts of the exports should follow the interface language. The figures, dates, percentages and file layout should stay exactly as they are, because other tools may read them.

Today exportByDate builds its header row from QStringLiteral literals and closes with a "Total" line plus a hard-coded "100,0" share. exportByActivity writes its own header through spreadsheetBytes, streams the per-day lines as raw bytes, and appends a "Total" line built with figuresLine. byDateExportName joins "Quillmere du ", the from date, " au " and the to date. None of this passes through Qt's translation machinery, so lupdate never sees these strings and no installed translator can replace them. That is the whole cause: the words are literals, not translation lookups.

The rest of the stats UI is moving to lookups by context: frmMain uses tr() and QT_TRANSLATE_NOOP, MessageBoxNotice uses "qm::stats::MessageBoxNotice", and the report code uses "qm::stats::Report". This file has only free functions, so there is no class to hang tr() on. I'll use QCoreApplication::translate with a fixed context, "qm::stats::Export". A small heading() helper keeps the call sites short. Each literal passed to it stays wrapped in QT_TRANSLATE_NOOP so lupdate still extracts it. "Total" is used in both exports, so a totalCaption() helper keeps the two in step. Every lookup happens at call time, not in a static initialiser, so a translator installed after startup still takes effect. MessageBoxNotice has to care about the same timing.

For the file name, stitching translated fragments around the dates would fix French word order on every language. A single "Quillmere du %1 au %2" string with arg() lets translators reorder it. A translator comment says that the dates are day-month-year. The dd-MM-yyyy format itself stays untranslated, because it is data in the name.

Some things deliberately stay put. The "100,0" share, shareText, the durations, the per-day byte lines and their precomputed lineEnds are figures, not language, so they keep their current form. The by-activity fast path is unaffected: only its single header call and its Total caption change, and the total line still goes through spreadsheetBytes and is sliced after its first three bytes, as before. Note that "Minutes" and "Durée" appear in both exports under the same context, so they become one translation entry each. That is fine, since the meaning is identical. The byActivityExportName function probably deserves the same treatment. I'll check whether it embeds fixed French words before leaving it alone.

Tests should pin that, with no translator installed, both exports are byte-for-byte what they were, including the header rows, the Total line and the name "Quillmere du 01-02-2024 au 03-02-2024". They should also check that installing a translator for the "qm::stats::Export" context changes the headings, the Total caption and the file name, while leaving every number, date and the "100,0" share untouched.